Worker code in the probe controller reports results to the UI by posting numbered window messages with packed parameters and heap-allocated payloads. Each event should instead be delivered as a typed notification, so the controller no longer depends on the window-message layer.

Today CTestMessageWorker::Post wraps the TESTRESULTSTRUCT in a CValuePayload and posts WM_TEST_DATA_SENT through m_session.Poster(). It also encodes bAnswered as 1 or 0 in the first parameter, which duplicates a field the payload already carries. The receiver has to match the message number, decode the parameter and cast the payload back. The same pattern appears in the clock, live-values, SDI-12 and probe workflows, and they are all moving to m_session.Listener() with one method per event. So this file should follow: call OnTestDataSent(result) and drop the EWindowMessage include.

Once the listener has the whole struct, nothing is lost when the bAnswered flag is no longer passed separately. The listener interface probably needs OnTestDataSent, and whatever adapter still feeds the window should get it too. That adapter needs a look, to confirm it still marshals the result onto the UI thread. A test with a fake listener should check that Post delivers the result once with bAnswered unchanged, for both true and false.